The main window and the console each turn their own settings into the settings for a forwarding run, with the same steps written twice: parsing the bind address, resolving the remote host, the log options and the capture limit. The two copies can drift apart. Both modes should build a run from their fields in one shared way, so a given set of fields gives the same run in either mode.

Today MainWindow::StartForwarding fills RunSettings by hand. It parses local_host_ with ParseBindAddress(...).value_or(Endpoint()), passes remote_host_ through RemoteHostForRun, and copies the ports, the log flags, the file name and capture_limit_. The console's RunConsole repeats almost the same steps. On top of that it handles the trace, the pcap file and the forward list, including the case where a forward has no bind address of its own. RunSettings itself has two ways to say what to forward: the single bind, port and host fields, and the forwards vector. ForwardingRun::Start folds the single fields into one forward when the vector is empty. I want the conversion from ProxySettings in one place that both modes share. RunSettings keeps only forwards, and Start refuses an empty list with a "start" error.

The main window then fills a ProxySettings with its own fields and converts it. One difference remains. The console decides write_to_file from whether a file name is given. The window has a Write to File box, so I set write_to_file from that box after the conversion, whatever the name says. The conversion probably also gates show_in_output on the trace mode, so I need to check that the window's ProxySettings leaves trace off. Otherwise show_in_output could be dropped. I also need to check that the 16-bit port masking now happens in the conversion. Tests should pin down that the window's fields give the same single forward as before, and that the box wins over the file name.